Loading a map runs a flood fill for every region, and each fill can sweep the whole grid, because it stops only at its own region number. A small crafted map with many large overlapping regions can keep the load busy for a long time. Such maps should be refused quickly, with a console line saying why. Ordinary maps must still load.

Today Map::load calls buildRegion once for each parsed region. It writes the outline, then flood-fills from the vertex average. The fill halts only at cells that already hold its own number, so a region covering the map walks every cell again even after earlier regions claimed them. MaxRegions caps the count at 999, but 999 full sweeps of a big grid is still very costly. Limiting region size or count alone does not catch this, because the cost is the total over all regions. So I'll have buildRegion return how many cells its fill set, taken from queue.size() at the end. Its early exits return 0. In load I keep a running int64_t total and refuse once it exceeds MaxRegionFillsPerCell times cellCount, set to 8. On refusal I print the path and the limit, unload, and return false, the same way other malformed maps are refused.

The check runs after each region, so the load stops early and never finishes the heavy work. Tests should pin the boundary. Eight regions over a 64×64 map load, nine are refused. 999 regions over a 1024×1024 map are also refused.